Date labels on the chart's time axis, and the marker label, can be pushed right up against the canvas edge when a tick sits at either end of the plot. They should keep the same padding from the canvas edges as the rest of the chart, so they don't look cramped or cut off.

Right now DateAxisRoom's only bound on the labels is a CanvasWidth. ChooseDateAxis clamps each label's left edge between 0 and CanvasWidth minus the label width, never below 0. So an edge label can start at pixel 0 or end exactly at the canvas width. ChartModel::Layout does the same for the marker label with p.Width. The chart pads everything else by kPad, so these labels stand out. I could subtract kPad inside ChooseDateAxis. But the axis code shouldn't know about chart padding. Instead I'll give the room explicit LabelsLeft and LabelsRight bounds and clamp between them, keeping the std::max guard so an over-wide label still gets a defined left edge at LabelsLeft. Layout passes kPad and p.Width - kPad, and the marker clamp uses the same bounds.

The existing tests that build a DateAxisRoom need the new fields. The span cases and the huge-label case get bounds starting at 0 with the same right edge as before, so their behaviour is unchanged. The edge test should pin the new behaviour with a plot offset from its label bounds: PlotLeft 10, bounds 6 and 404. Its first tick sits at X 10 with its label clamped to left 6. Its last tick sits at X 410 with the label ending at 404. The header comment should speak of the labels' room, not the canvas.